The test helpers can only run a program and wait for it until it ends. Tests that run exports side by side in other processes need to start a program, do other work while it runs, and read its exit code later. Today they carry their own copy of the spawning and waiting code. One shared way to start a program and to wait for it later is wanted, so both kinds of test start programs the same way.

Right now RunProgram does everything in one call. It builds argv, points stdin at /dev/null, spawns with posix_spawnp so no shell is involved, waits with waitpid, and returns true only for a normal exit with 0. The Started class in the side-by-side export tests repeats the argv building, the /dev/null redirect and the spawn, then does its own wait. It also keeps the real exit status, or -1 when the program did not exit by itself. Rather than leave that class as a second copy, I will split RunProgram into two parts. StartProgram returns the pid, or -1 when posix_spawnp fails. WaitProgram returns WEXITSTATUS for a normal exit and -1 otherwise, which matches what Started already reports. RunProgram becomes a thin wrapper that checks pid > 0 and a status of 0, so its callers see no change.

In the other file, Started's constructor just stores StartProgram's result, and Wait calls WaitProgram. Its spawn.h include probably becomes unused there. I still need to check that Started's remaining includes and its use of environ are not needed any more. A test should pin down three things. RunProgram is still true only for exit 0. A nonzero exit code reaches the caller through WaitProgram unchanged. A program that cannot be started gives -1, and waiting is then skipped.